When the client starts, it first sets up the Qt application and window machinery, and only after that makes its first (bootstrap) database connection. Both steps run one after the other, so the login window comes up later than it has to, and on a slow server authentication adds directly to the wait. The database connection should run at the same time as display start-up. A failed connection must still give the same error message as today.

Today `Connection::connect` calls `PQconnectdbParams` on the caller's thread and throws `DbError` on failure. `runClient` calls it through `forms.connectBootstrap()` only after `QApplication` and the driver exist. I want `main` to start the bootstrap connection before building `QApplication`, then pass the connection to `runClient`. So I split the libpq part into a static `open` that reports an error string instead of throwing. `connect` throws on that result as before. A new `connectInBackground` runs `open` on a `std::thread` and stores `pendingConn_` and `pendingError_`.

I don't want every caller to know about the pending state. Instead, a `settle()` joins the thread and publishes the handle and user name. It runs in every accessor (`user`, `handle`, `isConnected`, `checkConnected`) and in `disconnect` and the destructor, so the thread is always joined. Because the accessors are const, those members become mutable.

Moving a `Connection` with a live thread is awkward. So `takeOver` settles the other connection, then takes its handle, user and transaction flag, and rethrows the stored error with SQLSTATE 08001, the same as `connect` would. The caller's existing `DbError` catch therefore still shows `failureMessage()` plus the reason. The script path keeps the plain `connectBootstrap` when no bootstrap connection is passed.

A test should check two things. A failed background connect should surface the server's message through `takeOver`. Destroying a connection that is still connecting should not crash.